The comment above Post() in the row-editing class has one line ("was read: it is not read again). Another station's hold on the row is waited for") that runs well past the width the other comments in this header keep. That makes it awkward to read in narrow editors and side-by-side views, and it stands out against the surrounding text. I want the whole comment wrapped evenly to the usual width, with its wording unchanged, so the documented contract of Post stays exactly as it is.

The comment on Post() documents a lot of contract. It covers writing only the columns changed since the Basis, in one UPDATE. It covers waiting in WaitForRow and locking in LockRow, and the ERowChanged behaviour where the conflicting values become the new basis. It lists the cases that raise ETAMRIXERROR and ERowBusy. Most of its lines keep a common width, but one line is far longer, probably because a clause was added to the middle of the text without rewrapping it. The lines after that break still end at the common width.

I could just split the long line in two. That would leave a ragged paragraph, with short lines next to long ones. I would rather rewrap the whole block as one paragraph to the width the neighbouring comments use. This touches every line of the comment, but it gives an even shape and makes later edits simpler. The one thing that matters is that the words stay exactly the same. The parenthetical about LAST_UPDATED, the identifiers Basis, WaitForRow, LockRow, ERowChanged, ETAMRIXERROR and ERowBusy, and the order of the clauses must all come through untouched. I should check word for word that nothing is dropped or merged at the new line breaks.

Only the comment changes. The declarations of Edit(), Post() and Cancel() stay as they are, so no behaviour changes and no test is affected. Building the project is enough to confirm nothing broke. It is probably worth a quick look at whether other comments in this header have the same kind of overlong line, but I won't assume that they do.